The recording file header mixes the description of the format, its limits, and the functions that write recording text. Code that only reads or checks recordings still pulls in the writing side. Writing a recording should live on its own, so that readers and writers depend only on what they use and the format header stays small.

Right now this header documents the recording format, holds the bounds (kMaxStartSaveBytes, kMaxRecordedTick, kMaxSaveLineNumber, kMaxInputTextBytes, kMaxReplayTicks), declares CheckRecordingFile, and also declares FormatRecordingHeader and FormatEntry for writing. I am moving those two formatting declarations into a separate writer header. I could leave them here and add only a forwarding include, but that would keep every reader coupled to the writing code. I want the header comment to point readers to replay_parser.h and replay_writer.h, so the split is visible from the format description.

The writer probably wraps the base64 start save into fixed-width lines, and the parser may need to accept that width. So I am putting the width here as a shared constant, kBase64LineChars = 76, next to the other format bounds. Every file that calls FormatRecordingHeader or FormatEntry now needs the writer include: the recorder, the replay tool, the state code, and the replay tests. I still need to check other callers. Behaviour should not change. The existing round-trip tests, where writing and then parsing a recording gives the same entries, should keep passing unchanged. That includes a start save long enough to span several 76-character lines.